Text shown before any Tf, or after a Tf naming a font that is not among the page resources, is treated inconsistently. Glyph finding treats such runs as having no font, while text extraction still decodes them. Both should decode them the same way, with one defined fallback font, so that search and extraction agree.

Right now GlyphRun starts with an empty state_.font, and set_font clears it with reset() before it looks up the name in work_.fonts(resources_). If the lookup misses, or owner_.fonts_.get hands back nothing, the font stays null. Glyph code probably reads null as "show nothing", so those strings produce no glyphs. Text extraction handles the same case another way: show() falls back to a hardcoded win1252 decode when the font is null. I want one answer for both. I will give each reader a shared fallback font built from a no-font record. GlyphRun gets it at construction and again whenever Tf ends without a usable font. The extractor's show() takes a FontInfo reference, and a small accessor picks the fallback when font_ is null. That lets the special win1252 path and its includes go.

Choosing the fallback at the single point where the font is chosen keeps every consumer free of null checks. It is better than adding a fallback branch at each use site. A Tf with too few operands still returns early after setting the size, so the font it had before stays in place. q/Q copy the shared_ptr, so the fallback survives a save and restore. Tests should check three cases: a Tj before any Tf, a Tf naming an unknown resource, and that extraction and glyph finding return matching text for both.